When word links are on, the page renderer opens a separate per-group occurrence list. It reloads it for every page just to learn which occurrence of a word is the last one on that page. Since the word phases are being reworked to put that value into each occurrence record, this second pass over the occurrence data is now redundant. The renderer should take the last-on-page value straight from the record it is already processing, with link lists unchanged. The sorted page list's file name should be defined in one shared place rather than repeated in several files.

Today GroupRenderer builds an optional PageLastOccurrences when settings.style.find_word is set. It opens it on occurrence_list_name(settings.group) and calls load(page_) in start_page for every page. place_word then asks last_on_page(record.id) for the third field of write_link_list. That means a second reader over a list whose records the renderer already receives one by one. It also needs a per-page lookup structure and an optional that has to stay in step with the find_word check. The renderer also carries its own copy of "group_page_all_sort.txt" for PageNeighbours.

OccurrenceParser now fills record.last_on_page from the page-order record, and occurrence_list_name now points at next_page_list_name. So I can drop the optional member and its include, along with the load call and the constructor body. place_word passes record.last_on_page directly. I could keep PageLastOccurrences and just repoint it at the new list, but that would read the same data twice. Carrying the value in the record keeps one source of truth. The local constant goes too; neighbours_ takes sorted_page_list_name from worklists/work_names.h, which the content list also uses. I also drop the <optional> include.

One edge case is a record whose last_on_page field is missing or empty. field_number decides what that becomes, so I should check that it yields a sensible default rather than a wrong link. PageLastOccurrences may have no other users left, which still needs a look. A test should render a group with find_word on, where a word appears several times on a page. It should pin down that each link list names the same last occurrence on the page as before, and that turning find_word off still writes no link lists.